The Rio options submenu in the playlist manager's File menu only shows disabled placeholder items: export, 128/80/64 kbps, no conversion, clear memory. Users can't export a playlist to the portable player from there. The submenu should offer the same working portable-player commands as the player window does. Where that isn't available, it should be disabled as a whole.

Right now PlayListMgr::BuildMenus adds a Rio submenu and fills it from a fixed list of caption ids (RC_ExpostPLRio, the bitrate choices, RC_NoBitrateConvert, RC_ClearRioMem). Every item is disabled, and a comment says the portable player has its own window. The player window's PlayMenus builds the same inert items, just with names. The real export lives at the application level, where the catalog, asker, options file and the queue are all available. So the manager should not build these items itself. I'll give PlayListMgrContext a callback that fills the submenu, which matches how the other hooks in that context are already injected. It also lets the Play window and the manager share one filler.

If the callback is empty, I disable the whole rio submenu rather than leaving dead children under it. CatalogWindows then has to take the filler and pass it into the manager's context. Play and PlayMenus need the same parameter. A test should check two things: with no callback the submenu exists but is disabled, and with a callback that callback receives the submenu and its actions appear in it.